Exporting a process writes only the main parameter set's values to the CSV. A process can also show what it read in extra parameter sets of its own, and those values are lost from the export. Every set of the process should be exported, the main one first.

Today Exportar takes only *processo.npqPowerParam(). For that one set it writes each item from ItensOrdenados with its GetValues, then adds the pairs from ValoresNaoDeclarados. Any other TnpqPowerParam the process keeps for itself is never read, so its aliases and values are missing from the alias/valor file. The fix is to loop over processo.PowerParams(), which I expect lists the main set first and then the others. I still need to confirm that order. For each set I keep the same two steps: the ordered items, then the undeclared values. The header row stays as it is.

I'm not filtering by ExibirNoForm. That flag only controls what the form's panel shows. An export should hold everything the process read. If two sets share an alias, the same alias appears twice and the rows simply come out in set order. A test should export a process with an extra set and check that both sets' rows appear, with the main set's rows first.